The case key (organisation code plus case number) is declared separately in several places with different field types and field orders: a QVariant indef in one header, int in others, and indef before lpu in the cost code. Keys built in one place do not match keys built in another, and tests brace-initialise them in an order that depends on which copy they see. One shared definition of a case key is wanted, used everywhere.

This header declares its own CaseKey, with a QString lpu and a QVariant indef, for clearValidationCode and removeCaseFromAccount. The ad hoc reports keep a file-local copy of the same shape. The case routines and the benchmark use lpu then an int indef. The cost source reverses the order, putting indef first. Because these are separate structs, any code that sees two of them cannot pass a key from one to the other, and brace-initialisers change meaning depending on which copy is in scope. I will move a single definition into card/CaseKey.h, with lpu first and an int indef, and include it from every place that declared its own. Here that means the include replaces the local struct. QVariant then has no other use in this header and can go.

Where an indef came straight from a query value, it needs converting with sql::intOf, as the case routines already do. NULL becomes 0, matching the old int copies. Initialisers written for the indef-first order, such as the KsgCostEngine test keys, must be flipped to {lpu, indef}. Any callers of clearValidationCode or removeCaseFromAccount that build a key from a QVariant probably need the same conversion. A test should check that a key read from a row holds the trimmed lpu and the integer indef. It should also check that the cost run still reports the failing case by its number.